Pasting an image from the clipboard onto a variety saves it to a ".jpg" path with a plain image save. That picture should be written the same way as the project's other picture files, so pasted pictures come out consistent with pictures added any other way.

Right now CValueItemsSet::PasteImageFromClipboard builds the picture path with GetVarietyPicturePath(m_Country, ".jpg"). It calls SetUseGraphic, then writes the file with QImage::save(path), which picks the format from the extension and uses default quality and options. After that it calls picturechanges::Tell() and checks the saved flag. Other code paths probably write pictures through a shared helper in data/picturewrite.h. If so, this paste path is the odd one out, and its output may differ in encoding settings from everything else. I'll route the write through picturewrite::WriteEncoded(image, path) and include that header. I won't tune QImage::save parameters here, because keeping the encoding rules in one place avoids drift.

The rest of the function stays as it is. WriteEncoded needs to return a bool with the same meaning as save's result, so the existing `if (!saved)` handling still works. It also needs to be fine being handed a ".jpg" path. A test should paste a clipboard image, check that the file exists at the variety path and matches the encoding the helper produces, and check that a failed write still goes down the error branch.